One assertion in the host test about warnings for unusable settings, the one checking the samplerate=48k message, is not laid out the way the project's formatter wants. Its long expected string runs past the line width. The test should be formatted cleanly, checking exactly the same text as before, so that format checks and future diffs stay quiet.

In WarnsAboutUnusableSettingsOnStandardErrorAndKeepsTheFile, the captured stderr is checked with several HasSubstr expectations built from prefix. The samplerate one splits the concatenation after "prefix +" and puts the long literal on a hanging continuation line. That line is probably past the column limit, and it does not match how the formatter breaks the neighbouring buffersize expectation. I want to restore the formatter's layout rather than shorten or split the message string. Splitting the literal would make the expected text harder to search for against the source that emits it.

The fix is layout only. The matcher, the prefix and the exact text "samplerate=48k: not a whole number from 8000 to 768000; using the device's own rate" must stay byte for byte the same, so the test pins down the same behaviour. A comment elsewhere is being reworded alongside, but it does not touch this test's expectations. Nothing else needs to change. The test should still pass as it does today.